When the subscription OPML file is damaged, `rssreader-tool start` prints "The OPML file is incorrect", returns null subscriptions and exits as if there were nothing. It also says nothing when the data folder cannot be created. Start should still report the subscriptions it can recover and say whether they are complete. When the data folder cannot be made, it should fail with a store error.

Today CommandStart calls PrepareDataFolder, then LoadOpmlFile on the subscription path. If no document comes back, it prints the generic OPML message, sets "subscriptions" to null and exits with kExitNothing. A damaged file therefore looks the same as an empty result, and the caller learns nothing about what was kept. A missing data folder is never checked at all. I will switch to the shared LoadSubscriptionFile loader, which update and the other commands also use. ReportDamagedSubscriptions then gives the uniform stderr text: where the damaged contents were kept, or that they could not be copied aside, and that no stored feed is removed this time. Rather than handling a null document here, I rely on the loader always handing back a usable doc and add a "complete" flag to the JSON.

Before loading, I check IsFolder(GetDataFolder()). If the folder is missing, StoreError returns kExitStore and the message names the folder. A test should pin down three cases. A damaged OPML file gives exit 0, subscriptions output and complete false, plus the stderr note. A healthy file gives complete true. An uncreatable data folder gives exit 4.